The load benchmark prints how fast Load is compared with the read-and-split and ifstream-plus-atof baselines. It never checks that the cases did comparable work. If a load silently builds fewer elements, or one reader stops early or parses a different set of fields, the ratios still print and look believable. Before any timing is reported, the benchmark should confirm two things. Load and LoadReusing must build the same records, elements and corners, matching what the generator wrote when it wrote the file. The readers must see the same tokens and numbers. If either check fails, it should report an error and not print the numbers.

Today each case in this benchmark feeds only gSink, so the optimiser cannot drop the work. Nothing inspects what the work produced. The Load and LoadReusing cleanups reset gLoaded without looking at it. ReadNumbers sums three fields per line. SplitTokens counts tokens but only adds the count to the sink. IfstreamAtof atof's every comma-separated field. A truncated file, a reader that stops at a malformed line, or a loader that skips a record kind would all still produce a median and a ratio. The comparisons at the end are only meaningful if the cases did the same job.

The plan is to record the results of each case's last run and compare them after RunInterleaved, before PrintTimings. For the loads, the cleanup lambda is the natural place to inspect the model before it is freed, so each cleanup captures bench::CountsOf(*gLoaded) first. The other benchmarks are getting a shared LoadCounts helper, and using it here gives them all the same definition of records, elements and corners. For the readers I keep a small ReadCounts struct holding tokens and numbers. ReadNumbers counts one token per DataLine and adds line->FieldCount(). IfstreamAtof counts the non-empty fields of each token but caps them at DataLine::kFields, because the data lines only parse their first kFields fields. Without the cap, a line with trailing fields would never match. SplitTokens only knows tokens, so only tokens are compared for it.

The reference for the loads needs care. Checking that Load equals LoadReusing is not enough, because both could be wrong in the same way. When the file is generated, the generator's GeneratedProject reports triangles, segments, blocks and points. Their sum is what the loaded elements must equal. The old code kept that struct as a local and only printed two of its fields. That is why I am also moving to the shared GeneratedProjectFile, which writes into a temporary folder, keeps the project description and removes the folder itself. This drops the manual remove_all calls at both exits. The header comment also needs a line explaining the new check.

With --project=FILE there is no generator record. The elements then fall back to Load's own count, so the check reduces to "non-zero and agreeing". I also require the token counts to be non-zero, so an empty or unreadable file cannot pass as "all zero, all equal". ReadNumbers' number count is compared against IfstreamAtof's.

Each failing comparison goes through bench::SameWork with a message naming the case and both values, and main returns 1 without printing timings. I also print one summary line, covering the load counts and the reader tokens and numbers, so a passing run shows what it agreed on. The --only path runs a single case, and there is nothing to compare it with, so it skips the check.

A test of this should run the benchmark on a small generated project and confirm that it reaches the timings. It should also confirm that a deliberately truncated project, given via --project, still passes because the cases agree with each other. A version of a reader that drops the last field, or a loader that skips points, should stop the run with a message naming that case.